On the full-screen console, output written just before a long computation does not reach the terminal until the program writes again or ends. A prompt or a status line printed before heavy work can stay invisible for seconds. A terminal resize or a return from Ctrl+Z is not redrawn while the program is busy either. Anything written should appear within a short, fixed time. Idle resizes and resumes should be repainted promptly. Continuous output must stay batched as it is now. Handing the terminal to a child program and getting it back must keep working.

Today `changed()` is the only thing that draws on its own. The first change marks the screen dirty and records `m_dirty_since` from a coarse monotonic clock. A later change draws through `flush()` only if at least `kFlushIntervalNs` (8'000'000 ns) has passed since then. That throttles a stream of output well. But the draw is always triggered by the next write, so the last batch before the program goes quiet sits in the model screen undrawn. Nothing runs to draw it. A pending resize or resume note from the terminal probably also waits for the next flush, since nothing else looks at it.

The missing piece is something that acts when the interpreter is busy and not writing. A timer signal could do that, but drawing from a signal handler means writing and touching the renderer at arbitrary points, which I don't want. Flushing on every write would fix the latency but loses the batching. So I'll start a flusher thread in `take_screen()` and give the screen a mutex and a condition variable. The thread sleeps while idle. When the screen becomes dirty it waits until `m_dirty_since` plus the interval and then draws. Every `kIdleLook` it wakes to check `m_terminal->redraw_pending()`, which is a new non-consuming query on the terminal. I'll move to `steady_clock` time points so the thread can `wait_until` the due time directly. The continuous-output path stays as it is: `changed()` still draws on the writing thread once the batch is old, so streams aren't delayed by thread scheduling.

Locking has to cover every place that touches the model screen or the renderer: `print`, `write_unbuffered`, `locate`, `clear_screen`, `set_cursor_shape`, `copy_page`, `screen_poke`, `set_title`, and lend/take back. `changed()` runs with the lock already held, so `flush()` has to split. The public `flush()` takes the guard and calls a new `flush_held()`, and internal callers use `flush_held()` to avoid locking twice. `guard()` returns an empty lock when no flusher thread exists, so programs that never take the screen pay nothing. The mutating calls invoke `take_screen()` before taking the guard. That matters because `take_screen()` is what starts the thread. I still need to check that it returns early once the screen is taken, so only one thread is ever started.

The flusher must not draw while the terminal is lent to a child. `lend_terminal` sets `m_lent` under the lock after the final flush, and the flusher treats `m_lent` as idle. `take_terminal_back` clears it under the same lock before it invalidates and redraws. `finish()` has to call `stop_flusher()` first: it sets `m_stop` under the lock, notifies, and joins. Only then does the final draw run single-threaded. The flusher blocks all signals with `pthread_sigmask` so that SIGINT, SIGWINCH, SIGTSTP and the like keep landing on the interpreter's thread, as the existing handlers probably expect.

One subtlety: `changed()` only notifies the condition variable on the clean-to-dirty transition. That is enough, because the thread recomputes the due time from `m_dirty_since` each time it loops. Another: `set_title` writes its escape sequence directly, so it now holds the lock across that write, which keeps it from interleaving with a flusher draw.

Tests should pin down several things. Text printed and then followed by a busy loop appears within roughly the flush interval, with no further write. Continuous output is still drawn in batches. A resize while idle is repainted without new output. Nothing is drawn between lending and taking back the terminal. `finish()` joins cleanly, and running it twice or before the screen is taken does not hang.